The game has no online score table, and games played on one machine never reach anyone else. When the program starts for normal play, not for watching a replay, it should reach the score server. The server comes from the settings, or from the command line for that run only. Games played while online can then be sent and ranked.

Today main reads the high scores and shows them. Then it either calls WatchReplay for a replay or drops straight into RunProgramLoop, so nothing network-related is set up. The program loop, the menu and the title screen are being taught to ask for a seed token, send finished games and show the server's answer through scoreExchange. That exchange has to be started once, before the loop, with the server address, the outbox folder and the player's online name. Replay viewing should stay offline, so I start it only in the else branch, which now needs braces.

The command line's server has to win over the saved setting without being written back. So I pass options.server to settingsStore.OverrideServer first and then start the exchange with settingsStore.Server(). An empty override falls back to the settings' own server. An empty Server() means no network at all, and play should then run as before. A test should check that the override beats the saved setting and that an empty override leaves the saved one in force.